Clearing a TTimeSampleList destroys every sample one at a time, so each sample releases its hold on a shared card state separately. Long runs of samples usually share one state, which makes clearing large lists needlessly slow. Clear should drop those references in bulk and still free each state once it is no longer used.

Right now Clear() calls std::destroy_at on each of the FCount samples. Each destructor presumably does its own decrement on the shared detail::TSharedCardState and checks whether that was the last reference. Neighbouring samples often point at the same node, so a long run hits the same counter again and again. The storage is thrown away right after (FStates.Retire(), ReleaseSpareBlocks, the chunk loop), which means the samples only need reading, not destroying. I'll go through the samples by Node() and count how many in a row share a node. When the node changes, I subtract that count from RefCount in one step and free the node if the bits under detail::StateCountMask reach zero.

This only holds if the sample destructor does nothing beyond dropping that reference. I still need to confirm that, and that the type is fine to skip destroying before its storage is reused. Samples with no node must be skipped, and the last run still has to be dropped after the loop ends. The same node can also come back later, after a different one, and that works because each run's count is subtracted separately.

For tests: clearing a list of runs that share a node should free each node exactly once. A node that is also held outside the list must survive Clear with the correct count left. An empty list should not crash.